Source comments across the readers point to section numbers in FORMATS.md ("FORMATS.md 3", "§3.2 of FORMATS.md") and to numbered decisions ("Decision 6"). Those references mean little to a reader who lacks that document. Each comment should make sense on its own, or point to docs/reading-decisions.md where the full rule is needed.

In the ODS reader, the file header cites "ODF 1.2 Part 1; FORMATS.md 3". The ContentScanner overview sends the row and cell counting rule to "§3.2 of FORMATS.md". The comment on annotationAt cites "Decision 6" in its second sentence. The rule is already written out next to each reference. Rows anywhere under the table count in document order, table-cell and covered-table-cell both advance the column by their repeat count, and a repeated cell gets one comment at its first position. So the numbered labels add only a lookup that a reader cannot follow.

I keep the ODF spec citation and drop the FORMATS.md one. For the counting rule I point to docs/reading-decisions.md, because that is where the rationale probably sits now. "Decision 6" goes, and the prose after it stays unchanged. Only comments change, so no behaviour moves and no test is needed. Other files carry the same kind of references: the reader declaration, the XML helpers, the package walk, the zip code, the SpreadsheetML 2003 reader and a test section header. Each of those needs the same cleanup so that no dangling FORMATS.md or "Decision N" reference is left behind.